The shared state object that every window and command holds is still called `Program`. That name is confusing next to the program folder, the program title and `ProgramTitle`, and it clashes with the test fixture `TestProgram`. Several members also use capitalised Visual Basic spellings such as `ToggleToolbar`. The object needs a name that says it is the editor's state, and the members need the project's usual lower-camel style, so the code reads consistently.

Today `frmMDI` takes a `Program &` in its constructor, keeps it as `m_program` and exposes it through `program()`, which overrides a `DocumentHost` member. `frmNotePad` also holds its own `Program &m_program`, kept apart from the host because the window may go while the main window is being destroyed. The word "Program" is overloaded: `ProgramFolder()` and `ProgramTitle()` sit right beside it, and the tests wrap the whole thing in `TestProgram`. I am renaming the type to `EditorState` and the accessor to `state()`, and I am lowering the case of `ToggleToolbar` to `toggleToolbar`. The event-style names `MDIForm_Load` and `CloseDocumentKey` keep their form.

Since `program()` overrides a `DocumentHost` member, the base declaration has to be renamed too, and probably every caller as well. That includes the build code, which also has a `Program::BuildRunning` comment. The forward declarations change, and so do the includes, from `documents/program.h` to `documents/editorstate.h`. The free functions and `CommonDialog` fields get the same casing pass: `newDocument`, `programTitle`, `defaultExt`. The test fixture becomes `TestEditor` with a `state()` accessor. No behaviour should change, so the existing tests, once renamed, should pass as they stand. I still need to check that nothing calls `ToggleToolbar` by its old name from menus or signal connections.